The game modes beyond the race (training, time attack) need two things the race already has. They need the loaded level, whose point sets and triggers their path networks read. They also need a way to turn a start entry's sex and index into an athlete. Today the race services do not carry the level. The athlete lookup is private to the race simulation, so each mode would have to copy it. The level should travel with the other borrowed services, still optional for headless runs, and the start-entry lookup should be shared.

Today N_RaceServices lends the athletes, figures, sounds, HUD, cameras and timer. Any of them may be null, and what is null is skipped. FromWorld fills the world's members from g_world when there is one, and takes the sound manager, timer and HUD from g_soundMng, g_timer and the process's HUD. The single-racer modes also have to build path networks from the level's point sets and triggers, but nothing hands them the level. I will add a const N_Level* to the services, defaulting to null like the rest, and set it from g_world->Level() in FromWorld. It is const because the modes only read it. Only a forward declaration goes in the header. The file comment should name the level among the optional services. Headless tests and benchmarks leave it null, so every mode that uses it must check for null first.

The athlete lookup now sits in an anonymous namespace in RaceSim. It returns null when there is no manager or the index is negative. Otherwise it takes the male list for sex 0 and the female list for any other sex. I am moving it next to RaceCritical as FindStartAthlete, with the same behaviour, rather than letting each mode keep its own copy. RaceSim calls it instead, and its AthletMng include moves into the services source. A test should pin down that a null manager and a negative index both give null, that sex 0 maps to male, and that a nonzero sex such as 1 or 2 maps to female. It should also check that a default-built services object has a null level.